When the save dialog is asked to open in a folder that does not exist yet, such as the config/ folder used by SAVE on a fresh install, it falls back to the current directory. The file then lands somewhere other than where the README says. The dialog should open in the intended folder, so saved configurations end up where users expect them.

QtPrompts::GetSaveFileName passes request.folder straight to QFileDialog::getSaveFileName. The only other thing it sets is DontConfirmOverwrite when overwritePrompt is off. If that folder is missing, the dialog quietly opens in the current directory. A user who accepts the default name then saves outside config/. This is most likely on a first run, before anything has created the folder.

The fix with the least reach is to create the folder right before the dialog opens, using QDir().mkpath(request.folder). That covers every caller of the save prompt, so I don't have to hunt down each place that builds a request. mkpath makes any missing parents and does nothing if the folder already exists. I skip an empty folder, because that means no preference was given. If mkpath fails, for example because of permissions, the dialog falls back as it does today.

A test should check that a missing folder exists after the call, and that an empty folder creates nothing.